A score file whose stored header holds impossible values, such as negative counts, an hour of 24 or a header size that is neither 0 nor 520, is accepted today and opened for scoring as if nothing were wrong. Such a file should instead be refused with a message naming the file, the bad field, its value and what to do. The recording should then open for viewing only, and the file should stay untouched. Headers that are stale but within range must keep opening normally.

The test helper that builds score-file bytes stamps 0x7777 into every header field it does not care about: Days, Hours, Minutes, Seconds, FileSize, HeaderSize, DataSize, SegmentCount and TotalSeconds. Once opening checks those fields against the ranges any writer stores, that filler breaks most existing fixtures. 0x7777 is far past 23 hours or 59 minutes, and it is not 0 or 520 for HeaderSize. Every test that builds a file this way would suddenly be refused. So the fixture has to stay stale but in range. I keep 0x7777 for Days, FileSize, DataSize, SegmentCount and TotalSeconds, since those only need to be 0 or more. I set Hours to 23 and Minutes and Seconds to 59, the upper edges. HeaderSize becomes 0, the case of a file that was created and never opened.

A second helper elsewhere builds bytes the same way and needs the same fix. The new test should pin each out-of-range field to its exact finding. It should check that in-range stale values, RecordSize and the reserved field still open for scoring. It should also cover the all-0xFF header, which is refused on Days first.